When the master server's listener cannot listen, the server goes offline quietly. This happens, for example, when its port is already taken. Nothing reports why, so an operator sees a service that is up but unreachable. The listener's failure should be reported to the server's owner with the reason the listener thread carries. That report should come after the server went online and before it goes offline. A listener that ends because Stop asked it to must not count as a failure. A listener that cannot even be created must fail the start before any other worker thread has begun running on the storage.

Today Start walks the thread slots and, for each one, calls the factory and starts the thread right away. If the listener factory throws, the threads made earlier in the loop are already running. The exception leaves Start with workers touching the storage and a server that never went online. When the listener thread later ends, ThreadTerminated marks its slot cleared and calls GoOffline. It does this with no distinction between a listener stopped by Stop and one that died on its own, and no reason is passed on.

I want to split Start into two phases. First I call every factory into a local array. Then, only if all of them succeed, I set abortNewSessions_ and stopping_ and start the threads. A factory that refuses then throws out of Start with nothing started. No slot holds a thread, so AllThreadsStopped stays true and OnOnline never fires. The other way would be catching the exception and stopping what had started. That means waiting for threads to wind down inside Start, which is more complex and still lets workers run briefly, so making everything first is simpler. Threads that were made but not started are simply destroyed with the array. Unstarted threads are probably fine to destroy, but I need to check that TKelvaraServerThread's destructor handles a thread that never ran.

In ThreadTerminated, for the listener slot only, I check that stopping_ is false and that the thread holds a FatalException. If so, I rethrow it to pull out what(), falling back to a generic "the listener stopped" for exceptions that are not std::exception. I then call a new OnListenerFailed callback with that text before GoOffline. The order matters: the owner sees "failed" between "online" and "offline", so a log reads naturally. Checking stopping_ keeps a normal Stop from being reported even if the listener's shutdown throws. A listener that ends on its own without an exception is not reported either. That seems acceptable, since there is no reason to give, though it is worth a thought.

After the failure the other threads keep running; ending the service is left to the owner, who calls Stop. GoOffline must not stop them itself, and the test should confirm that a later Stop still brings every thread down and fires no extra events. The service program needs to hook OnListenerFailed to write the reason to standard error and the log and exit with a failure status. That lives elsewhere and needs its own check.

The unit tests should pin down three things. The first is a listener whose Execute throws a runtime_error "port 17017 taken". With an idle Purge thread beside it, the events must be exactly online, "failed: port 17017 taken", offline. A subsequent Stop must then end everything, with the running counter back to 0 and no further events. The second is an idle listener that is stopped normally, which must produce zero failure calls. The third is a Listener factory that throws EKelvaraException while four other slots have factories. That case must show that all four factories ran, Start throws, online never fires, AllThreadsStopped is true and nothing is running.

I also need stdexcept for runtime_error in the test file. The tests reuse the existing IdleThread and PumpUntil helpers, so no new scaffolding is required beyond the small FailingListener class.